The range-for loop over the address cases in the SetupDialog address-check test is wrapped in an odd way. The whole initializer list sits on its own lines, indented under the `for`, which differs from the project's usual formatting. Reflow it to match the expected style so the formatting check stays clean. The tested cases must not change.

This test loops over a braced list of `Case` values. Each pairs a typed address with the address that should be stored, or nullptr when the address is refused. Right now the list breaks straight after `for (const Case& c :`, and the cases are indented on the lines below. That is probably how the formatter laid it out under an older setting, or how someone wrapped it by hand. The formatter now wants the list to open on the same line as the loop head, with the later cases aligned under the opening brace.

This is purely a layout change. I keep the same nine cases in the same order, with the same typed and stored strings. Only where the lines break moves, so that "1.2.3." and "10.0.0" end up sharing a line near the end. The loop body stays as it is. The test's behaviour stays the same. It still checks that 10.0.0.300 is clamped to 10.0.0.255, that leading zeros are dropped, and that hostnames and malformed forms are refused. No new assertions are needed. Other files may have been reformatted for the same reason.